Several source files, including this export-data dialog, its model, the ROM dialog and the data-export tests, have lines far wider than the rest of the project. Short switch cases are also spread over two lines for no reason. The code is hard to read side by side and in review, and the style differs from file to file. I want these files brought to one consistent narrower width, with compact one-line switch cases where they fit. The dialogs, their menu choices and their tooltip texts must behave and read exactly as they do today.

The dialog constructor builds its widgets with statements that run well past the width used elsewhere. The loop that fills the `format_` combo box puts `ChoiceText(static_cast<DataExportDialogModel::Choice>(i))` on the same line as `addItem`. The `compressions` table lists its pairs aligned under an opening brace far to the right. The range-for that adds each compression, the decoder tooltip and the "Tiles, a set per third" `addScope` call are each one long line. Nothing here is wrong at run time. The problem is only layout, and the same problem appears in `RomDialog`, in the model's helpers and in the export tests.

I am going to reflow each statement the way a formatter set to a narrower column limit would, rather than adjusting lines by hand. Hand edits would drift again. If every file is reformatted against one style, the result can be reproduced and checked, and the style is probably kept in the project's formatter configuration. For the same reason I accept the formatter's other choices. The `compressions` initializer breaks after its opening brace with a four-space continuation indent, and the `addScope` arguments line up under the open parenthesis. In the model file, short `case ...: return ...;` labels collapse onto one line. I am not rewriting any logic, because mixing real edits into a whitespace change would make it much harder to review.

The one place that needs care is the string literals. The compression tooltips are already split into adjacent literals, so moving them to a new line after `setToolTip(` keeps the concatenated text byte-for-byte the same. That includes the trailing space before "as they are" and the one before "ROM's loader". I must not re-split a literal in the middle of a word or lose a space. The order of the entries in `compressions` and the `static_cast<int>` data attached to each item must stay as they are, because the combo box indices and their stored data depend on them.

Since behaviour does not change, no new test is called for. The existing dialog and export tests should pass unchanged and act as the check. In the test file itself only layout moves, including the long `args` vector and the generated C snippet written through `std::ofstream`. I still need to confirm that the emitted C source text is identical after rewrapping. A format check over the touched files is what should hold the layout in place from now on.